Every appended record is flushed to the disk before the append returns, with no exception. That is right for records that must survive a power cut. Some records are written often, can be told whole or torn by the reader, and can be lost without harm; for those, a flush on every write is needless cost. I want a way to append such records without forcing them to disk. The default must stay durable.

Today appendLine writes the line with its CR LF in one write and runs the Write operation hook. It then calls fsync and the Flush hook. On any error it calls takeBackAppend and raises the failure through fileError. When it made the file, it also syncs the parent folder. I will give the function a mode, a small enum with Durable and Cached, and default it to Durable. That way every current caller keeps its present behaviour without being edited. I prefer this to a second function, which would copy the checks and the take-back path. Cached skips the fsync, the Flush hook and the folder sync. The write, the Write hook, the take-back on error and the repair of a last line that lost its line end all stay. A killed program still keeps the record, because the system holds it. A power cut may drop the record or leave it torn, so the reader has to detect a partial line. The screen-state file probably relies on its check hash for that. The header comments must say what each mode promises.

Tests should pin down four things. A Cached append must not reach the Flush hook. A failing Write in Cached mode must still leave the file as it was. A Cached append that creates a missing file must work. Durable appends must run exactly the steps they run today.